When a run ends by an exception, or the delegate never stops its frame loop, the display links stay scheduled and would call into a finished run. If a refresh callback throws, the in-progress walk list is also left full. The application should end every link on exit so that it can run again cleanly.

Today refreshAll copies the scheduled links into all.walking, calls refresh on each one, and only then clears walking. If a callback throws, that clear never runs, so walking keeps stale Ptr references, and probably confuses whatever logic checks it during the next walk. I'll replace the trailing clear with a small RAII guard so the list empties on both normal and exceptional exit. Separately, Application::run's Cleanup does nothing about links, so the test has to call willTerminate by hand to stop the failed run's link.

I'll add a static invalidateAll that swaps out links().scheduled and sets scheduled_ to false on each link. Swapping into a local first means the links stay alive while their flag is reset. Cleanup calls it before tearing down the window and backend. The exception test should now assert that scheduledCount is 0 without calling willTerminate. A DisplayLink test should pin down frame intervals, links added or invalidated from inside callbacks, and that a scheduled link outlives its last external Ptr.